The converter's case-insensitive handling of the Discus page markers (finding, testing for, removing and replacing comment markers, href fragments and tags) is written out separately at every call site, each with its own Qt flag and often a temporary string. I want one shared way of doing these operations across the conversion code, so they can be tested and tuned in one place. Converted output must not change at all.

In this file, readMarker strips "-->" and the marker from the text between them with QString::remove and Qt::CaseInsensitive. DiscusProcessBoardTopics sets CurrentPageHidden through a case-insensitive contains on topicEntry, and it strips HrefMarker from the topic link the same way. The post, attachment and image code does the same thing with indexOf, contains, remove and replace. I am routing all of these through shared helpers for index, contains, remove and replace. They take string views, so literals such as u"-->" are passed without building a QString. The single-character removals of '?' and '"' are exact matches, so I leave them alone.

The risk is drift from Qt's semantics, so the helpers have to match QString's case-insensitive behaviour exactly. A test should compare against Qt directly. It should cover markers in mixed case and characters outside ASCII that fold to ASCII letters, such as the Kelvin sign and the long s. It should check that accented letters do not fold to ASCII, cover needles outside ASCII and surrogate pairs, and cover overlapping matches such as "AA" in "aaaaa". It also needs a needle at the very end, a needle longer than the text, and every starting position up to one past the end. Where callers store the result in an int, the qsizetype result is cast explicitly.